When a file that is not a map is picked as the map, for example a scan or a README, the program loads it and silently finds no MPEG entries. Headless runs only report that the map lists no MPEG entry. Users should instead be asked whether the file is a map at all, because a map file picked by mistake is the likely cause.

Today the headless ground check meets a scan given as the map and prints one line, "<map> lists no MPEG entry". That line is true but gives no hint of the likely mistake. Per the header comments, a real map holds five digits in the frequency columns of every line. A loaded map that has lines but none with a frequency is most likely no map at all. An empty file is the exception: it is still a map without entries and should stay silent, as the empty-map row in the headless test does. So the warning comes before the existing no-entry line, and both are reported: "<map>: no line holds a frequency; is this a map?" followed by the old message. The GUI loader shows the same question as a dialog after loading.

In the headless test I keep one message per row but let it span lines. The comparison then splits the message on newline instead of wrapping it in a one-element list. The error output must match exactly, and the serial port must still never be opened. Placeholder replacement stays as it is, so the map path is substituted into both lines.